When the disk fills up during a save, the process can end instead of the save returning an error. Saving should fail cleanly with an I/O error: the old file stays as it was, and no temporary file is left behind. The documented save contract should say exactly this.

Today save writes through a FileSink that throws when fwrite or fflush fails. qpdf's writer calls finish() again from destructors while it unwinds, so a second throw there ends the process. This is the crash on a full disk. The header comment only promises that the file is made beside path and renamed over it, and that a failed save leaves an existing file alone. My plan is to have the sink record the refusal and drop the remaining bytes, and to raise the error only after qpdf returns. Writing then goes through the platform FileWriter, which flushes, renames on commit and removes its temporary file as it goes. I prefer this to catching the exception around qpdf, because the fatal throw happens during unwinding, where no catch helps.

The comment needs to state the new guarantees. No call lets an exception out. The file is written under a temporary name and flushed before the rename. A full disk gives QIX_ERR_IO and leaves nothing else behind. A link at path is replaced, not followed. Tests should simulate a full disk at several points, including zero bytes free and one byte short. Each time they should expect QIX_ERR_IO from save and lastError, the old bytes intact, and only the target file in the directory. With exactly enough room the save should succeed. A separate test should plant a symlink at path and check that its target is untouched.